The update run for this class lives in one long routine, which makes the order of its stages hard to follow and its failure exits hard to check. It should run as a clear sequence of named stages. Any stage that fails ends the run with its own code and its dialog shown, and behaviour otherwise stays as it is.

The class holds the app state, the main view and the dialogs. The whole run, from connecting the device through the battery check, saving settings, the loader, erase and upload, to restoring settings and finishing, is probably written inline. Each failure there has its own early return and dialog. I am giving every stage a private method and keeping the run's order. A stage that can fail returns a StatusCode, and a negative value ends the run. Stages that only act, such as sending vectors or taking the port back, return nothing. Spotting a loader left running by an earlier update is a yes/no question, so it returns a bool. The store's question about an earlier settings file gets its own method that returns the answer.

UpdateWorkflow gets the same treatment. Its settings save moves out of CheckAndSave into its own SaveSettings, so both classes read alike. That move has to keep the lock error ending the run whatever the options are. It also has to keep the unsaved-file text and the question whether to go on when firmware-file or factory mode allows going on. Tests should check that each failing stage stops the run with its own code, that later stages do not run, and that exactly one dialog appears.